When "PathToLocalStorage" is not set, asking LocalSettings for the account's local storage folder only works if the program entry has first installed a hook that knows where the data folder is. Without that hook, the call fails with "the data folder is not configured". Tests, tools and any other code that builds LocalSettings without going through the program entry all hit this failure.

The default should simply be the account folder inside the data folder's "storage" folder, with nothing to set up first. The folder should be made only when creation is requested.

Today GetPathToLocalStorage checks the "PathToLocalStorage" entry. If the entry is unspecified, it copies a global LocalStorageFolderProvider under a mutex. If no provider has been set, it throws through ThrowException101. Otherwise it calls the provider with GetAccountFolderName() and the create flag. The header explains why the provider exists: the data folder "lives with the logging helpers", so the config code was not allowed to know it. As a result, every user of the default depends on global state installed at program entry. The existing StorageFolders test has to install a fake "/var/lib/x/storage/" provider and clear it again in TearDown.

The data folder lookup is now available to config code through core/config/ProgramFolders.h, which provides GetLocalStorageFolder. With that, I can drop the indirection entirely. The unspecified branch just returns GetLocalStorageFolder(GetAccountFolderName(), create). The provider type, its setter, the mutex, the global, and the <functional>, <mutex>, Exception and MessageStream includes all go away. Keeping the provider as an optional override would leave two ways to pick the default and keep the global state. Nothing needs that, so I'm removing it. The header comment on GetPathToLocalStorage should describe the new default. Any callers of SetLocalStorageFolderProvider at program entry also have to go, and I still need to check where those are.

Some edge cases carry over. Without a "User", GetAccountFolderName presumably still throws, so the default path must still fail with an Exception. Asking with create false must not make anything on disk. GetPathToLocalDatabaseStorage(true) builds on the default and should create the "br" subfolder beneath it.

For the tests, I'm taking the provider-based block out of StorageFolders and dropping the TearDown reset. A new test points PROGRAMDATA at a temporary folder and expects the path data/UnknownCompany/UnknownProduct/storage/<account folder>. It then checks that nothing exists after a non-creating call, that GetPathToLocalDatabaseStorage(true) returns the path plus "/br" and makes it a directory, and that settings with no user still throw. The test saves PROGRAMDATA first and restores or unsets it at the end, so other tests don't see the change. That needs <cstdlib>, <optional> and <filesystem>.